Editor panels such as the pager section find their host by looking it up from the view at the moment they need it. That lookup only works once the panel is placed inside a host, and it hides where the panel depends on it. Panels should receive their host when they are created, so that reaching the document view or asking for a panel update is direct and always valid.

At present BVPanelControlPager::OnEdit calls BVPanelHost::Of(*this) to reach GetDocumentView(). That is a lookup from the panel to whatever host contains it, which probably walks the view tree. The panel therefore depends on where it has been attached. That attachment is not guaranteed while rows are being rebuilt or detached, and it makes the dependency invisible in the constructor. I want the host passed in explicitly. The constructor takes a BVPanelHost& and forwards it to BVEditorPanelBase, and the call sites use GetHost(). I prefer this to keeping the lookup as a fallback, because a constructor argument makes it impossible to build a panel without a host.

The pager is one of several panels changing the same way: script, control, values, mapping and pages. Rows that do not derive from the base, such as BVEditorPanelValue and BVEditorPanelPage, hold their own host member. The code that constructs the pager still needs a look so it passes the host. A test should check that editing the pager reaches the host's document view. It should also check that OnEdit still returns true and does nothing when GetDocumentView() returns null.